The terminal front end learns the run's progress only as display text. It recognises the phase by comparing status strings, and it keeps the counters as preformatted strings, down to checking whether the compressed count reads "0". When a run is stopped or ends in an error, the counters are not refreshed one last time, so the closing summary can show stale or zero figures. The view should receive the phase and the counters as data from the run, and should end with the run's real counters however the run finishes.

Today TerminalView gets the run's state through string setters. SetStatusText stores a string and compares it with RunStatus::kScanning and RunStatus::kCompressing to decide whether compaction is starting. That decision resets filePosition and sets announceCompaction. SetCounterText maps each CounterField to a slot with CounterIndex and keeps a CounterTexts array that starts filled with "0". The live line then rebuilds itself from those strings. It checks counters[2] != "0" before adding the trimmed ratio text in counters[6], and PrintCounters measures and escapes the stored strings. The view is effectively parsing text that the engine formatted for humans.

The gap that matters most is at the end of a run. The engine refreshes counters through the view only at certain points. After a stop, or after an error that escapes partway through compaction, no final refresh happens. A read-only directory, for example, can end the run before any refresh at all. Finish then prints whatever strings the view last received, possibly still the initial zeros. The engine side is being reshaped so that CompactionRun wraps the real work. It calls RunEnded(ending, statistics) on every exit path: complete, a UserAbort carrying its ending, or any other exception as error. DocumentDone also carries the current statistics. The view has to implement that interface.

So I'm replacing the text-based state with data. The view keeps a RunStatistics named counters and a RunPhase is passed in directly. SetPhase switches on RunPhase::compressing, not on a string match. SetCounters, DocumentDone and RunEnded each store the statistics under the mutex, which lets Finish print the counters the run last told. Formatting moves to the moment of output. PrintCounters builds a local array of texts by calling FormatCounter over a constexpr kCounterFields table in label order, which replaces the CounterIndex switch. The live line uses FormatCount for documents and compressed files and shows the ratio only when compressedFiles != 0. Phase words come from PhaseText rather than local aliases of the RunStatus constants.

I could have kept CounterTexts and had the engine format more eagerly. That would still leave the ending path without numbers and keep the "0" string test, so I'm not going that way.

A few edges need care. Dropping counters.fill("0") means the RunStatistics member must start at zero. The engine zeroes its own copy, but the default construction of the view's member needs a look. In SetPhase, any non-compressing phase now prints PhaseText(runPhase) with the disk text when output is neither live nor JSON. That matches the old scanning-only print only if scanning and compressing are the sole phases, which is probably the case but worth confirming. The compaction live line no longer depends on a stored status string. The counter values are now produced by formatting numbers, not received as text, so I print them directly and no longer pass them through EscapeForTerminal. The header declarations, the new includes (array, iterator) and any other ProgressView implementations must follow the new signatures.

Tests should pin down the ending. After a stop during compaction, the view sees RunEnding::stopped with the real compressed count. After the read-only error, it sees RunEnding::error even though counters were never refreshed. A complete run yields exactly one complete ending with the right total. The terminal view's closing block should show those counts, and the live line should include the ratio only once something is compressed.